The list of named stage positions has no upper size, and when a save or import is refused, the caller gets only "false" and no reason. Importing a file also gives no account of what it did. I want a cap on how many positions a list holds. A save should be able to say why it would be refused: a bad name, a number out of range, or a full list. An import should either fit completely, with counts of positions added and replaced, or be refused as a whole with a reason. I also want a deleted entry to go back at its old row, so that delete can be undone.

Right now save() checks the name with isValidPositionName and round-trips the number through formatPosition and readPositionNumber. On either failure it returns a bare false, so the window has nothing to show the operator. There is no size limit anywhere. merge() walks the incoming positions and calls indexOf for each one, which is a linear scan, so a large import costs the product of the two list sizes. It returns nothing and always writes.

My plan is to put the checks into one const function, saveRefusal(), that returns a translated reason or an empty string. It tests the name, then the number, then whether the list is at mostPositions with a name that is not already in it. A replacement must still be allowed when the list is full, so the limit only applies when indexOf(name) is negative. save() then just checks that the result is empty. This way the window can ask for the reason before saving, and the rules cannot drift between the two functions. A new insert(row, position) puts back a deleted entry for undo. It uses the same refusal check but also rejects a name that is taken by now, because the undo should not overwrite anything. A row that is out of range goes to the end.

For merge() I first build a QHash from name to row. One pass over the incoming positions counts how many would be added and how many replaced. If the current size plus the added count would pass mostPositions, it fills the error and returns false before touching the list, so nothing changes. Otherwise it applies the changes using the hash and reports the counts. This relies on the incoming names being unique, which the header comment will state. A duplicate of a new name would be counted as added twice and appended twice. The header also needs the new signatures and the MergeCount struct, and the callers of merge in the window probably need updating to show the error and the counts.

Tests should cover these points. A full list refuses a new name but accepts a replacement. A merge that would overflow leaves the list unchanged and gives a reason. The added and replaced counts are correct. insert refuses a taken name and clamps a row that is out of range.